In the report viewer's printed-request test, an `if` runs a gtest assertion macro as its only, unbraced statement. Depending on how the macro expands, some compilers or style checks may flag this as an ambiguous else. The test should read unambiguously and build cleanly, with no change to what it checks.

The loop in PrintedRequestAlignsHeadingsRepeatsThePageHeaderAndKeepsFract… splits each page's text into words. It checks that "RAPHAEL", "No.:" and "901" appear on every page. When a page contains "10001", it also expects "Quantity" and "Retail?" to be there, so a line's headings print above it. That second check is an EXPECT_TRUE written as the bare body of an `if`, with the comment trailing the condition. gtest's EXPECT macros probably expand to their own if/else form. An unbraced `if` around one can draw a dangling-else style warning, and it is easy to misread or break when someone adds a streamed message or a second statement.

I will brace the body and keep the comment on the opening line. That is less intrusive than switching warnings off or folding the condition into the assertion, which would change what the test reports when a page lacks "10001". The logic stays exactly the same: the same words, the same condition, and the same per-page messages in the first loop. No other code depends on this, and nothing new needs testing. The test should still pass unchanged, and the build should be free of the warning.